The sample-ratio check only handles two-arm experiments. An experiment with three or more variants cannot be checked for a skewed traffic split, so a broken assignment can go unnoticed. The check should take any number of arms with their intended shares, defaulting to equal shares when none are given. It should report a chi-square statistic and p-value based on the right degrees of freedom.

Right now the math code only has ChiSquaredOneUpperTail, the upper tail for one degree of freedom. That is enough for CheckSampleRatio with two arms. A k-arm goodness-of-fit test, though, needs the tail for k − 1 degrees of freedom. So I want a general ChiSquaredUpperTail(x, df), which equals the regularised upper incomplete gamma Q(df/2, x/2). I'll build it from the existing Exp, Log and LogGamma helpers, with no new dependency. I use the standard split. Below a + 1, I sum the series for P and return 1 − P. Above it, I evaluate Q directly with a modified-Lentz continued fraction, so the small tail p-values that flag a mismatch don't lose precision to cancellation. The common prefactor z^a e^−z / Γ(a) is computed in logs to avoid overflow.

Edge cases: a NaN x, or a df that is not positive (including NaN), gives NaN. Any x ≤ 0 gives 1. Both loops are capped at 9999 iterations. The header needs the declaration. CheckSplit sends k == 2 to CheckSampleRatio and uses the new function otherwise. Tests should check that df = 1 agrees with ChiSquaredOneUpperTail, check known table values (for example df = 2, where Q = e^(−x/2)), and cover points on both sides of a + 1.